The document-invariant checker is supposed to judge a parsed markup document, but it also drives the manifest reader's cursor: it searches for each Update, enters it and leaves it. That moves the document's position, so calling the check changes the state it is checking, and it cannot accept a read-only document. The checker should only read the document, cover the element table, the parse result, element text and decoding, and leave navigation out.

Right now `Document` takes a mutable `MarkupDocument&`. After checking the table, parse result, tag words, name search and decoding length, it loops on `FindChild(u"Update")`. For each Update it checks `ChildIndex` and `CurrentIndex`, calls `EnterChild`, searches the fixed field names from `OldVer` to `IsUpdate` plus the empty name, then calls `LeaveElement`. That loop is the only reason the parameter is non-const. It leaves the cursor wherever the walk ends, so anything that uses the document after the check sees a moved position. It also ties a general invariant check to the manifest reader's field list.

My plan is to drop the walk entirely and make the parameter `const MarkupDocument&`. Keeping a copy-and-walk version would still leave the reader's schema inside this checker. The comment needs to say only that "decoding never makes text longer" is the last invariant.

Edge cases: the remaining calls (`Text`, `UsedCount`, `Record`, `ElementText`, `DecodeEntities` and whatever the earlier checks use) must all be const members, or the const signature won't compile. I'll confirm each one. Callers passing non-const documents still bind without changes. Callers matching on "BROKEN: field search in element" or on the position messages lose those outcomes, so I need to look at whether another test still covers the forward-only, children-of-the-Update walk. Nothing here shows that it does. A test should pin down that the checker returns empty for well-formed input, and that `CurrentIndex` and `ChildIndex` read the same before and after the call.